The lookup tests build their own copy of the frame page that the site's iframe endpoint returns, the small HTML body whose script redirects the browser to a lesson folder's index page. Other tests that fake the site need the same page, so each one ends up keeping its own copy, and the copies can drift apart. I want these tests to use one shared definition of that page, kept with the other fake-site test support, while every existing case keeps testing the same thing.

Right now the test file defines a local helper, framePage(folder), inside its anonymous namespace. It returns an HTML document whose script sets window.location.href to the folder followed by "/index.htm", with CRLF line endings. Two places use it. The first is the parameterised LessonFolder case, where the handler returns it for any target starting with "/iframe.aspx". The second is AnHttpsFolderInAnyCaseIsALesson, which returns it for every request. This page is really part of what the fake site serves and not something specific to these tests, so a local copy in each test file invites divergence.

I plan to delete the local helper and pull in a shared framePageBody from the support fake_site header. I will bring it in with a using declaration next to the existing LoopbackServer, RecordedRequest and Reply ones, then switch both call sites over. The shared function has to produce the same markup as the old helper. That means the same href form, the same "/index.htm" suffix and the same line endings. If it does not, the folder-parsing cases could quietly start testing different input. Its exact body still needs a check against the helper I am removing.

Nothing else in this file needs to change. The handlers, siteAt, and the {PORT} replacement in folder strings all stay as they are. The support header and its implementation probably also have to be added to the test support build target. Adding no new test is fine, because the existing cases should pass unchanged. They still pin down two things: folders that are not plain web addresses fail the lookup, and an HTTPS folder in any letter case counts as a lesson.